When orv init (or its uninstall) edits a file the user also maintains, it breaks that file in two ways. If the file is a symlink, such as AGENTS.md pointing at CLAUDE.md or a file kept in a dotfiles folder, orv replaces the link instead of writing through it. It also resets the file's permissions to 0644. Only the JSON settings writes already handle both cases. The same should hold for every text file orv edits, so links survive and owner-only files stay owner-only.

Today the TOML config writer in writeConfigToml, the Grok uninstall, the Grok Bot AGENTS block, and the Copilot and Gemini instruction files all call atomicWriteMode(path, text, 0644) directly. An atomic write replaces whatever sits at the path, so a symlink becomes a regular file. Every existing file, including one holding a key, also comes back as 0644. initWriteJSONFile already resolves a symlink to its target, refusing one it cannot resolve, and keeps the existing regular file's mode bits, falling back to 0644. That logic, though, is tied to serialising a JSON Node.

Rather than copying the readlink and stat code into each installer, I'll lift it into initWriteUserFile(path, content), which takes raw text. initWriteJSONFile then becomes a thin wrapper that serialises and calls it, and the header comments move accordingly. Each of the direct atomicWriteMode calls switches to it; other installers probably need a look too. The Gemini uninstall still removes the file outright when it empties. Tests should pin three things for a text file: a symlinked instruction file keeps its link and the target changes, a 0600 file stays 0600 after install and uninstall, and a new file is created as 0644.